Form4 exposes its generated widgets (the frame, label, close button and the twelve text boxes) as public members copied out of a throwaway setup object. Outside code can reach into the form's widgets directly. Form4's widgets should become private, while reading and writing box text by position keeps working as before.

Right now the Form4 constructor builds a local Ui::Form4, runs setupUi on it, and then copies Frame1, Label2 and Command2 into public raw pointers. It also fills a public std::array named Text1 with the twelve Text1_0 … Text1_11 widgets. Because everything is public, callers can bypass boxText and setBoxText. The header also has to forward-declare QFrame, QLabel and QPushButton only to spell out those members. Form5 is getting the same treatment. I want Form4 to keep the generated Ui object alive in a private std::unique_ptr, declared through a forward Ui::Form4, and hold the box pointers in a private m_boxes array.

Because the Ui type is incomplete in the header, the destructor must be declared there and defaulted in the source file. The constructor's close-button connect goes through ui->Command2. boxText and setBoxText index m_boxes and keep the QLineEdit versus QPlainTextEdit split. Any code that touches Form4's widgets directly probably needs a look. Tests should look up widgets by objectName, as they will for the other forms. They should check that boxText(i) and setBoxText(i) still read and write each of the twelve boxes, including the multi-line Address and Regd. Office boxes.